The module backup and restore code reaches straight into the main window's generated form. It writes the status line itself and disables the settings group itself. That ties it to one window layout, so it cannot be built or tested apart from that form. It should only report what it has to say and when a restore begins and ends, and the window should decide how to show it.

Today ModuleFiles takes a Ui_MainWindow reference and keeps it as ui_. restoreStep and backup call ui_.notice directly. restore disables ui_.settingsGroup while it runs, then re-enables it according to link_.isOpen(). After a good restore it sets noticeLine's tooltip by hand. It also borrows the static Ui_MainWindow::WriteProblem. None of this is ModuleFiles' business. PortStatus has the same coupling and is getting signals, so I am moving this class the same way.

I will drop the Ui_MainWindow dependency and the generated header include. I am adding two hooks beside send and show. say takes a text and a tooltip, and an empty tooltip means none. restoring takes a bool. Hooks fit better than signals here because ModuleFiles already works through a Hooks struct. Enabling the group again has to move to the window's restoring(false) handler, and that handler still needs the link_.isOpen() check. WriteProblem moves to a free function in the message header. The constructor and the caller in the main window change with it. A test with stub hooks should check the order: restoring(true), per-step says, restoring(false), an empty say, and then the final text with its tooltip.